Right now the skins under "Styles/", the help file and the report layouts are all looked up in the application folder, the same place the program writes its own files. An installed copy keeps its shipped files in a separate location, so skins, help and reports cannot be found there. Shipped files should be read from wherever the installation keeps them. The user's written files, such as the skin choice in cn000pr.ini, should stay where they are.

At present, AplicarEstilo uses one folder, taken from plataforma::carpetaAplicacion(), for two jobs. It reads the user's skin number from cn000pr.ini in it, and EleccionEstilo::hojaDeEstilo resolves the skin sheet against it too. Startup does the same: the help path and gReporte's folder both hang off carpeta_. For an installed copy this mixes two kinds of file. The program writes to one place, but it ships the skins, help and report layouts somewhere else. I am adding a separate plataforma::carpetaArchivosInstalados() location. Skins, help and reports will resolve against it, and the choice file will stay with carpetaAplicacion().

The EleccionEstilo comment currently says archivo is relative to the program's folder. That is no longer true, so I will reword it. The code that needs the executable's own folder, which is the ODBC.exe helper and the desktop shortcut target, should use carpetaEjecutable() and not the application folder. I still need to look at what each of these resolves to in a development build. A test should pin down that the skin and its beside-INI resolve under the installed-files folder while cn000pr.ini is still read from the application folder.